Looking up a file in a checksum list stalls on lists that name the file on many lines. A hostile or careless list of the largest size we read, naming the same file on every line, makes the lookup take far too long and hold every one of those lines in memory. The answers must not change: a list that gives the file two different digests of one algorithm still contradicts itself, and the reported line numbers stay the same. Otherwise the first line of the strongest usable algorithm still wins. Cost should grow only with the list's length.

Right now findLine pushes every line that names the file into a vector of ListLine, and choose then works on that vector. First it runs a double loop over all pairs (i before j) to look for two usable digests of one algorithm that differ. Then it makes a second pass for the usable line with the highest algorithm, and falls back to the first line when none is usable. On a list that names the file on every line, the pair loop is quadratic in the number of lines. With a multi-megabyte list that means hundreds of thousands of lines and tens of billions of comparisons, plus a vector holding a copy of each parsed digest.

Most of those comparisons decide nothing. Until a contradiction turns up, every usable line of one algorithm agrees with the first line of that algorithm, and sameDigest only folds case, so it behaves as an equivalence. A new line therefore contradicts some earlier line exactly when it differs from the first line of its algorithm. In the old loop, the earliest j that contradicts anything pairs with that first line as its smallest i. So keeping only the first line of each algorithm and comparing each newcomer against it gives the same lineNumber, digest and otherLineNumber. The best line falls out of the same state: old code took the first line with a strictly greater algorithm, which is the first line of the strongest algorithm present. The NoDigest fallback only needs the first unusable line, which was lines.front() whenever nothing was usable.

So I want a small accumulator that findLine feeds one line at a time. It holds one Match per algorithm, the first unusable line, and the contradiction once found, and it ignores further lines after that. Sorting or hashing the collected lines would also beat quadratic, but it would still store everything, and the verdict only ever depends on those few first lines. The result checks the contradiction first, then walks from kDigestCount - 1 down to the first filled slot, then returns the unusable line or an empty Match. A lineNumber of 0 can mark an empty slot because lines are numbered from 1.

Indexing by algorithm needs a guard. usable has to check that algorithm lies within 0 up to kDigestCount before calling hashTextProblem, so a stray value can never index past the array. That means including digests.h here. The Apache case, a one-line list with a bare digest named after the list, used to test forFile.empty() and push a whole firstLine. Now it needs an emptiness check on the accumulator and only the first line's number kept beside its text. The vector include can go, and std::all_of over the array needs iterator.

The digest reader has a similar problem. readPrintMdLine splits everything after the colon into a vector of word strings, and a wrapped gpg --print-md digest may run to the list's end. I'll turn that into a lazy word reader over string_view so it copies nothing. That function's later steps, which currently erase the name and the equals sign from the word vector, then have to read from a copy of the reader instead.

The test should build a list of the largest size read, 16 MiB of identical SHA-256 lines for a.iso. It should expect Line at line 1, which also shows the lookup finishes in reasonable time. Then it changes the first hex digit of the very last line and expects Contradicts with lineNumber 1 and otherLineNumber equal to the line count. That pins down that the whole list is still read and the late contradicting line is still reported.